The personal-data tool that finds, exports and erases everything the station holds about one person does not cover expected visits. A planned visit carries the visitor's name, e-mail, company, host, answers and notes. Today a search lists only their visits and cards. An export leaves their expected visits out, and an erasure leaves them in the database, so an access or deletion request is answered only in part. Searching for a person should also list their expected visits, ticked like the other rows. Exports should include them, and erasing should remove them and report how many were removed.

Right now FindPerson fills PersonRecords with visits and cards only, and returns as soon as the cards are appended. deleteRecords walks the records' visits and cards, adds up what it removed in EraseCounts, and finishErasure logs those counts. ExportPerson writes per-kind text files, cards.txt among them, through writePrivate. On the server path, eraseOnServer runs VACUUM over a fixed list of tables. ExpectedVisits is missing from every one of these paths, though its rows are plainly personal data. So a person who was invited but never came, or who came and also had a planned visit, keeps a record we claim to have erased.

On the database side, ExpectedVisitsOfPerson now matches on full name (lowercased LIKE on the same name fullName() builds) or on e-mail, with a limit. DeleteExpectedVisit deletes one row and reports whether it did. I add a findExpected step that FindPerson calls at its end, in place of the bare return. The search box holds one string, so if the name contains an '@' I also pass it as the e-mail. Then someone who searches by address still finds their invitations. Each row gets a match grade. It is Exact when the full name equals the query ignoring case, or when the e-mail equals it. Anything else the LIKE returned is Partial, and tickedByDefault decides the initial tick, as it does for visits and cards. A stable_sort by match puts the exact hits first and keeps ID order inside each grade. I reuse kPersonVisitLimit so that one enormous match cannot flood the list.

I keep expected visits as their own list in PersonRecords, wrapping db::ExpectedVisit in PersonExpected with match and ticked. Folding them into the visit rows would not fit: they have no log-in, no pictures and no card, and the window needs to tell the kinds apart. That is why the row role there becomes a kind rather than a card flag. picked() has to carry the ticked expected rows, and counts() has to fill the new expected field. CountsText names expected visits only when there are some. That keeps the usual message the same for people who never had one. finishErasure logs the expected count on its own line under the same rule.

Deletion counts only the rows that were really removed, using the removed flag. The row may have disappeared between the search and the erasure, for example through an arrival or cleanup elsewhere, and that must not fail the whole erasure. On the server, ExpectedVisits joins the VACUUM list so that freed pages are reclaimed like the others.

The export gets expected.txt with every field the row holds: day, window, names, company, e-mail, label type (one-based as in cards.txt), host and host e-mail, answers, notes, status, the linked visit ID if there is one, and the created and arrived stamps. Empty times and stamps become blanks rather than invalid text. I leave the invitation code out on purpose. It is a key to the desk, not data about the person.

Tests should check several things. A name search finds an expected visit, and an e-mail-only search finds it through the address. An exact match sorts ahead of a partial one and is ticked while the partial one is not, assuming tickedByDefault behaves as it does for cards. Erasing a ticked expected visit removes the row and counts it, while an unticked one survives. The export file has the header and a row without the code. CountsText keeps its three-part form when there are no expected visits.